The bomb sprite drawn by drawBomb has a near-black outline around its dark body, so it disappears against the dark well and is hard to see. It should stay clearly visible on dark backgrounds and on the menu alike, keeping its lit-sphere look.

drawBomb paints the body as two stacked circles. First comes an outer disc of radius r + 1.2 filled with rgb(8, 8, 14), which acts as a rim. Then comes the shaded sphere of radius r, lit from the top left. The rim is almost black, so against a dark backdrop the bomb's silhouette melts into the background. The comment already calls it a rim, so the simplest fix is to make that rim light, a pale bluish grey around rgb(184, 188, 210), rather than adding a glow pass or changing the body shading. I also widen it slightly to r + 1.3 so the pale ring reads clearly. The bounding box of x to x + 32 still has room for it.

The inner sphere and the fuse cord stay as they are. The sprite is probably also drawn on the menu, so I should check that a light ring doesn't look odd there. I'll verify both contexts by rendering and looking.